The accounting engine keeps the open books in one process-wide store. Every caller reaches that store through a global accessor: the tax return builder, the bank importer, the command-line tools and the tests. That hides who owns the books and when they are opened and released. It also means two sets of books can never be open side by side, and a test can leave state behind for the next one. I want each caller to hold its own books and hand them to the engine explicitly. Tax return results must stay exactly as they are now.

Today the tax return fixture sets up the books in SetUp with InitEngine(dir()). It then reaches the tables through the global Books() accessor everywhere: opening and closing tables in addAccount, addIncome and addExpense, reading settings, and passing the books into BuildTaxReturn, ReturnRecords and AdjustmentsToLodged. LoadSettings(), CloseTables() and ReleaseEngine() take no argument and act on that same hidden instance. The tests work, but only because there is exactly one set of books in the process, and nothing in the fixture says that it owns them.

The engine entry points are moving to take the store they act on. InitEngine, LoadSettings, CloseTables and ReleaseEngine now need a DataStore passed in. The command-line side does the same: importBank and taxReturnCommand each make a local DataStore, and openForReturns takes one as a parameter. So this fixture has to own a DataStore and thread it through every call that used Books().

I considered making a DataStore local to each test body, the way the CLI tax test does for its single check. That does not fit here. The helper methods that seed accounts, income and expenses, and the boxes() helper, all need the same books the test body later queries. A fixture member is the natural owner. I'm calling it store, because the name books is already taken by the TempDir that holds the folder path. I will declare it after that TempDir. Members are destroyed in reverse order, so the store goes away before the temporary folder is removed. TearDown still closes the tables and releases the engine on the store explicitly before that happens. Keeping a global and only adding parameters would defeat the point, since the hidden instance would still be shared.

The mid-test edits are the edge case to watch. In the lodging test, a 330.00 sale is added after the first return is lodged, and AdjustmentsToLodged must then see it. That only works if addIncome and the adjustment call use the same store, which the shared member guarantees. Every helper opens and closes its own table, so the store should have no open handles between calls. The bank import test checks that explicitly with store.noHandles(); this fixture does not, but it relies on the same open and close pairing.

Nothing about the figures should move. The existing assertions are what pin the change down. The settings must load with a GST rate of 10.0, read from store.settings(). The G11 records must number three and sum to 37503 cents. The net of box 6 on the UK form must come to 364617. The derived Net box must be built from seven records. The unplaceable-account message must read exactly as before. The lodged quarter must keep 16000 in 1A, and the adjustment must show G1 going from 380600 to 413600. If any of these shifts, something in threading the store through is reading different books.

Beyond this file, the bank import fixture needs the same treatment, including LoadIncomeRec and LoadExpenseRec, which now take the store. The CLI tax test builds its own store to compare against the JSON output. Any remaining callers of Books() elsewhere in the engine or the UI still need a look. Once nothing uses the accessor, it can probably be dropped.